The "Mode" page shows only its spin edits today: auto standby time, the sound hours and the light limit. It has no way to see or change the clock's mode and motor flags, and nothing on it talks to the clock. It should show each flag the clock reports, let the user tick the flags and send them, and send the auto standby time and the sound settings. Later polling must not overwrite what the user is editing.

Right now ModePage takes only a panel and holds four TSpinEdits. There are no checkboxes, no send buttons, no reply handlers and no way to queue a command. I follow the shape the PWM page is getting. The constructor takes a queueCommand callback. Reply methods take an initialLoad flag, and each editable value sits beside a disabled read-back twin. The clock's answer is copied into the editable box only on the first read. If every reply wrote straight into the editable boxes, the periodic poll would keep undoing the user's unsent ticks.

Each flag becomes a FlagBox that holds the editable box, its twin and its bit. ModeBoxes holds seven of them, for mode bits 0–4, 6 and 7. MotorBoxes holds four, for motor bits 0–3. Building them from caption tables keeps the object names stable, and each twin takes its box's name with "2" appended. The twins stand in one column to the right of the widest caption. The page emits Dcf77SyncOff, so the window can react when the clock reports DCF77 synchronisation off. I will still check how the window wires this signal. The window also has to pass the queue function into the constructor, call ModeReply, AutoStandbyReply and SoundTimesReply, and connect the three send buttons. AutoStandbyReply takes an optional so a reply that cannot be read is handled apart from a real value. Tests should pin that ModeReply with initialLoad copies the twins into the editable boxes and without it leaves them alone. They should also pin that the send handlers build the flag mask only from the ticked editable boxes.